In the lateral-torsional stability printout (item 8), the moment printed can belong to a different reading than the φb and Wcx beside it. The sagging moment shows next to the hogging peak's φb 0.162, so the row recomputes to 3.04 while the printed result is 3.00. Each row should print the moment of the reading that gave its factor, so a reader can check it by hand.

Item 8 should print the moment next to the φb and Wcx of the reading that gave its factor. With a support moment of 105.741 − 13.9·11²/8 = −104.4965 kN·m and a span moment of 105.741 kN·m, the sagging moment can end up beside the hogging peak's φb 0.162. The row then recomputes to 3.04 while 3.00 is printed. The likely cause is that the moment is chosen apart from the record that gives the factor. The fix is for the check to keep the moments with that record, so the printed moment, φb and Wcx all come from one reading, rather than picking the moment again when printing. Other code that builds or stores that record probably needs updating too.

The test ThePrintedMomentIsThatOfTheFactorsReading should pin this down for any load kind, with or without «Разрезная балка», and whatever restraints are in the span. I am rewriting its comment to give the numbers. With Wcx 672274 the hogging row gives 104496500/(0.162·672274·320) = 3.00, and the wrong pairing gives 3.04. The test should check that the printed row recomputes to the printed factor.